The settings window and the view model each open their own preferences store for the CSV delimiter. They read and write it separately, so the window could show a delimiter that the next log does not use. Both should share one preference, so the choice the user sees is always the one the next log uses.

Today the view model's `csvDelimiterPreference()` reads its own `m_settings` through `csvDelimiterFromStored` and returns a `QString`. `startLogging` turns that into a `std::string` for the plan. The settings window rebuilds a `QSettings` from a file name, which should be the same store, and then calls `setValue` and `sync`. Two `QSettings` objects over one file probably cache separately. The view model's default of "," is also written inline in its constructor. I want one `CSVDelimiterPreference` object that owns the key, the default and the read and write. The view model holds it over `*m_settings` and hands it out by reference for the window to use, instead of the window opening a second store.

The member has to be declared after `m_settings`, so that the store exists when the preference binds to it. The plan's delimiter becomes a `CSVDelimiterOption`, which means the writer side probably needs a look too. Tests should pin down that only the exact text ";" is read as a semicolon. Anything else, whether bytes, numbers, lists or nothing, should read as a comma and stay stored untouched. A choice made in the window should show up in the view model's next log.